When a device is left in calibration mode, the station page gives no sign of it. This happens when another program dies in the middle of a run, and the device's FETs may still be on. When the page is shown, the user should be warned about this and told how to get the device out of that mode.

Today Station::Show is an inline one-liner in the header. It passes properties to control_.Show and does nothing more, so nothing checks what state the device is actually in. A run that never ended leaves the calibration-mode signature readable over SMBus, and the user has no way to tell that from the page. I'll move Show into the source file. After control_.Show, if device_ is open, I read the word at cmd::kCalModeSignature from properties.target_address through device_.direct().ReadSMBusWord. If the read returns 0 and the bytes match kSigHi and kSigLo, I call ui_->Warn. The warning says the FETs may be on and names the calibrations that take the device out of the mode: temperature, current, or CC offset. This needs the commands header.

A failed read and a closed device both mean no warning, because a missing answer is not evidence of calibration mode. I'm putting the check in Show rather than in Objections because Show is what runs after a device switch, which is when the user needs to see this. The header comment needs updating to say this. A test should call Show on a fresh device and expect no warning. It should then write the calibration entry word through direct(), call Show again, and expect exactly one warning that starts with "the device is in calibration mode".